When the results file is named after a device, FIFO or socket, or after a symbolic link that leads to one, the run currently writes a temporary file beside it and renames that file over the name. The special file is replaced by a regular one. Such a name should be left untouched. No file should be created beside it, and the run should report "not a regular file". Links to regular files, and links that lead nowhere, should still be replaced as they are now.

Today WriteResultsFile builds a temporary file beside the results name, writes the results text into it, and renames it over the name. Renaming onto a link replaces the link instead of writing through it, which is intended. The same rename also replaces a FIFO, a device node or a socket, and it does the same for a link whose target is one of those. Nothing checks the name before the rename. The writer in another file now refuses these cases, and the fuzz support now makes a character device and checks that it survives a run, so the results writer has to refuse them as well.

I will add a small helper that calls lstat on the name. If the name is a link, it follows the link with stat. It reports special when the entry, or the link's target, is neither a regular file nor a directory. If the name does not exist, or the link is dangling, it answers false, so the rename still happens in those cases. A directory stays out of this check because the rename already fails on a folder and reports it. I call the helper once before creating the temporary file, so nothing is left behind. I call it again just before the rename, because the name can change during a long run, and in that case I remove the temporary file first. Both cases go through ReportWriteFailure with "not a regular file". A test should place a FIFO, a device node, and a link to /dev/null under the results name, then confirm that each entry is unchanged and that no temporary file remains.